The validator now calls each plug-in and effector entry using a table of argument counts, answer kinds and pointee sizes read from the interfaces' declarations. Nothing checks that this table agrees with the host definition the component-table tests already write out by hand. If the two drift apart, the validator could call an entry with the wrong number of words or misread its answer, and the tests would not catch it. I want a test that holds the declared table to the hand-written description, entry by entry.

This test file already describes the host's entries by hand. plugin_operations is a list of runs, each with a first and last position and a kind, and helpers such as argument_count and takes_result_location answer questions about a kind. effector_operations lists the 16 effector operations with their argument counts and kinds. The fixture tests use these to drive calls through a test host. The table the validator calls by is built separately from the declarations in host/component_table.hpp. The two have to agree, but nothing checks that today.

I want a plain TEST, not one built on the fixture, because no host has to run: the check only compares two static descriptions. The fixture is called component_table, so inside the test I must write ::component_table to reach the host's table. For every position in every plugin run, the entry's argument count should equal argument_count of the run's kind. The entry should answer through a result location exactly when the kind takes one. The exception is zero_byte_and_true, which takes a location but is not classed as answering through it. Its pointee is a single byte, so I check that slot 114 has pointee_bytes[0] equal to 1.

For the effectors, the argument counts should match, and the answer should be boolean for answers_false and nothing otherwise. Every reserved entry, the ones whose answer is to throw, should take zero arguments, and I expect 80 + 184 of them in total. I also add a few spot checks on pointee sizes: 16 bytes for a Uuid at slot 102, and 0 for the second pointee at slot 109, a scene object that is null. SCOPED_TRACE on each position makes any disagreement in the plugin and effector loops name its position.